The RSA blinding-pair draw inverts a product that may be public, and it does so by converting limbs to GiantInt and back. A fast inverse that works directly on limbs, for an odd modulus and public values, is needed there. Once it exists, it must be checked against GMP as thoroughly as the constant-time inverse is today. The current test covers only the constant-time one. Both inverses should run through the same cases: random values, 1, m − 1, 0, and a value sharing a factor with m. Each must find the same inverse GMP finds and report "no inverse" exactly when GMP does.

The existing test, InverseAgreesWithGmp, builds an odd modulus for each entry of ModulusBits. Above 3 bits it multiplies that modulus by 3 so that 3 has no inverse. It then inverts 1, m − 1, two random values below m, 0 and, where applicable, 3, all with secret::inverse. It compares whether an inverse exists with mpz_invert and, when one does, compares the result with GMP's as a number through MpzOf. secret::inverse returns a uint64_t flag, so the test checks found != 0.

The new limb-based public inverse, giant::inverse_public, has a different shape internally. It is a binary extended Euclid that swaps pointers and shrinks its working length as the top limbs of u and v both become zero. Those are exactly the places where it could go wrong. The multi-limb moduli in ModulusBits should exercise the length trimming. The value 0 should check the path where the loop never runs and v stays m, which must end in "no inverse". The multiple of 3 should check a gcd above 1, which must also end in "no inverse".

Copying the test body for the second function would duplicate everything. Instead I give the test a small table of a name and a function pointer with the signature bool(const uint64_t*, const uint64_t*, int32_t, uint64_t*), and loop over it outside the loop over bit sizes. giant::inverse_public already has that signature. The constant-time inverse gets a captureless lambda that returns secret::inverse(...) != 0; such a lambda converts to the function pointer. The result becomes a plain bool, so the assertion compares found with exists directly. I put the name into SCOPED_TRACE next to the bit count so a failure says which inverse broke. The test becomes InversesAgreeWithGmp, and the file needs the GiantPublicInverse.h include.

Both passes share one RandomOperands stream, so the second pass draws different random moduli and values than the first. That is harmless and adds a little coverage. The result buffer stays MaxLimbs long, matching the fixed-size scratch arrays the public inverse keeps internally. ASSERT_EQ on existence stops the whole test on the first mismatch, and that fits: a wrong existence answer makes the comparison of values meaningless.

The test should pin down three things for both functions. The existence answer must match GMP for every value, including 0 and the shared factor. The inverse must match GMP exactly, as a reduced residue below m, which matters because the public version keeps its coefficients in the range [0, m) through conditional adds of m. And this must hold across every bit size, from tiny moduli to multi-limb ones. The caller in the blinding-pair draw then only needs to rely on the bool and the limbs written to r.